Picture loading hands GIF files to DevIL. DevIL's GIF decoder writes past its own buffers when a GIF is damaged, so one bad or hostile .gif can corrupt memory in the game. The game's own pictures are all PNG and never need GIF. The loader should refuse every GIF, including a sound one that DevIL could decode, and report failure the same way it does for the other broken pictures. The broken-picture tests should also cover a GIF so that this refusal stays in place.

Right now the loader passes any file it is given on to DevIL. The broken-picture suite already covers TGA, JPEG and BMP files that should fail, each as a BrokenCase with a name, a file name, an expected result of -1, and a function that builds the bytes. There is no case for GIF. The trouble is in DevIL's GIF decoder, which writes out of bounds on damaged input. Checking a GIF's header fields myself before handing it on would mean matching every path that decoder might take. I would rather refuse GIF completely. No game picture uses it, so nothing is lost.

The refusal itself goes in the loading code, which lives elsewhere. It probably works by checking the signature bytes, and maybe the extension too, before DevIL sees the file. I still need to look at how the loader finds the format, so that a GIF saved under another extension is also caught. For the test I want a GIF that is valid: a 4 x 4 picture with a two-colour table of red and black, a graphic control extension, the image descriptor, a small block of LZW data and the trailer.

A damaged GIF would fail either way. The test would then pass even if DevIL still received the file, and it would also run the very overflow I am trying to keep out. A sound file that DevIL would happily decode only fails if the loader refuses the format, so that is what the test pins down. I add it to the end of the instantiation as GifRefused, named picture.gif, expecting -1.